When a child taps a game card on a shelf, games whose view lays a full-size picture over its area (the magic closet, the magic bakery) open with that picture still decoding, so the page flashes empty before the artwork appears. The backdrops of a shelf's games should already be decoded, at the size the game page shows them, by the time a card is tapped. They should also stay in the cache alongside the pictures already decoded ahead for the playground.

Today preparePictures decodes ahead only the shelves' backdrop, the covers each shelf shows first, and the game page's backdrop. Nothing prepares the picture a game's own view draws over its area. The game rows only gain a backdrop name and GameDispatch a backdropFor lookup alongside this work. So each game's backdrop gets decoded only on the tap that opens it. I want a static entry point that QML can call with the category and its QQuickWindow when a shelf opens. For every game in GameCatalog::all() whose categoryName matches and whose backdropFor is non-empty, it calls StorybookPicture::prepare. It uses radius 28, and the size is the game view shrunk by 8 points on each side, at the window's effectiveDevicePixelRatio.

The decode must match the exact pixel size the view later asks for, or the cache key misses. So I compute the view size from the page layout. I take the window less 42 points on either side, the top bar's 10 over and 8 under, and 24 at the bottom. The bar height is the larger of a Title3 line plus 15 over and under, and a Caption line plus 2 plus a Title3 line. Lines are the ceiling of the bold font's metrics height. I keep both dimensions at zero or above, and skip when the backdrop size is empty. I also return early for a null window.

The added pictures would push out the playground's prepared pictures under the 32 MB budget. So the PictureCache budget goes to 48 MB. A test should open the dress-up shelf and check that each game's backdrop is ready at the view's size. It should also check that the playground's pictures are still ready afterwards.